Live import decides which camera files are "new" through a type filter, but that filter parses extensions its own way, unlike the command-line import and the live import front end. Worse, a file the filter skips is not remembered, so widening the filter later suddenly fetches old photos as if they had just been shot. The caller also cannot tell whether the last poll saw files still waiting for their size to settle. I want one shared reading of the type list. Any file seen on a poll should count as old for good. The tracker should report when a file is still unconfirmed.

Today SetFilter trims and upper-cases each extension by hand, and Accepts compares the QFileInfo suffix against that list. An empty list means everything passes. The CLI's Filter::Matches does its own lastIndexOf('.') split and strips dots when parsing --type. TLiveImport::SetFilter additionally drops blank entries. These are three slightly different rules for the same idea. I'll have SetFilter use TFileKind::NormalizeTypes and Accepts use TFileKind::Accepts, the shared helpers the other callers now use. I still need to check that TFileKind::Accepts treats an empty list as "accept all", as the old code did.

The real bug is in Poll. A file the filter rejected was simply skipped with `continue`, never entering m_known. The tracker's idea is that anything present when the baseline was taken, or seen since, is old. A rejected file breaks that, so a later SetFilter that admits its type makes it look brand new. I'll move the Accepts test after the known/pending/negative-size checks and insert a rejected file's key into m_known there. That keeps the rule "every file seen is old" without needing to clear or rebuild m_known when the filter changes. Files with a negative size are still skipped without being recorded, as before.

I also want a way for the caller to know the listing is not settled. A file whose size differs from m_lastSize, including the first sighting, sets m_unconfirmed. The flag is reset at the top of each Poll and in SetBaseline, so it always describes the latest poll only. Unsafe names and filtered files do not set it. A test should cover several cases: a filtered-out file stays unfetched after the filter widens; a growing file sets the flag; the next poll with the same size clears the flag and returns the file; and the old and new parsing of lists like " jpg" agree.